The MPEG Layer II encoder benchmark and the QVXA encoder benchmark each carry their own copy of the code that finds song.wav under PERF_DIR (or /tmp/perf) and parses it into two 16-bit channels. The two copies have already drifted: one stores the channels as left/right, the other as a two-element array. Any fix or extension to WAV parsing has to be made twice. Both benchmarks should load the song through one shared loader so they always see identical input, while keeping their current behaviour, including skipping with the same message when the file is missing.

Right now the mpegenc benchmark file defines its own song_path(), which reads PERF_DIR, falls back to /tmp/perf and appends /in/song.wav. It also has a little-endian le32 helper and a Song struct with left and right vectors plus a rate. Its song() builds a static Song once by reading the whole file, checking for 'R' and 'W' at offsets 0 and 8, and walking the chunks. It picks channels, rate and bits out of the fmt chunk. It takes the data chunk only when the file is 16-bit stereo, de-interleaving frames of size/4, and it pads odd chunk sizes by one. The QVXA benchmark has almost the same code, except its Song holds the channels as ch[2] and the de-interleave runs as a loop over c.

The need is duplication, not a bug. The two parsers agree today, but nothing keeps them in step, and their Song types already differ in shape. A benchmark comparing encoders is only fair if every encoder reads the same samples, so the loader should live in one place.

I'll move song_path, le32, Song and song() into a shared header, bench/benchsong.h, and include it from both benchmark files. For the shared Song I'll keep the QVXA layout, ch[2] plus rate. An array indexes naturally by channel and can be turned straight into the pointer array mpegenc_encode takes. Keeping left/right and changing QVXA instead would look worse next to the codec APIs. A per-file adapter over a shared parser would keep two struct shapes alive, and one shape is the point. The header keeps the same lazily built static, so the file is still read at most once per process. I also keep the contract that an empty result means the file is missing or is not 16-bit stereo PCM.

In this file the work is mostly mechanical. BM_MpegencLayer2Song192k checks s.ch[0].empty() before running and still calls SkipWithError with the make-inputs.sh hint. It builds the two channel pointers from ch[0] and ch[1], and it takes the frame count, the audio_s counter and SetItemsProcessed from ch[0].size(). BM_FfmpegMp2Song192k likewise guards SetItemsProcessed on song().ch[0] not being empty. The edge cases stay as they were. If the file is missing, fmt comes after data, or the format is mono or 24-bit, ch[0] is empty and both benchmarks bail out or skip the item count the same way as before. Checking only ch[0] is enough, because the parser resizes both channels together.

Some of the standard includes at the top of this file, such as fstream, iterator and cstdlib, may now be unused here. Whether I can drop them depends on whether children_cpu_seconds or run_timed still use them, so I need to look. The helpers have to stay usable from more than one translation unit. They are probably fine as inline or anonymous-namespace definitions in the header, but I should confirm how the header scopes them so the two benchmark binaries don't clash. The build may also need the include path for bench/.

A test or check should confirm that both benchmarks load the same song with the same rate and the same per-channel sample counts as before. With song.wav absent, each should still skip with the same message. The mpegenc out_bytes and audio_s counters should match the values from before the move.